A workspace file that stores "Points" as not-a-number is opened as if it were a workspace, when it should be refused as an object file. More broadly, a stored value that is not equal to itself is treated as missing, so presence checks give wrong answers.

Today readStored tells a stored value from a missing one by reading the property twice with different defaults, TaggedValue() and TaggedValue(std::uint8_t(0)), and calling it missing when the two reads differ. A stored NaN breaks this. Both reads return the same NaN, but the comparison probably reports NaN as unequal to itself, so the value counts as absent. readWorkspaceFile relies on readStored to spot "Points", so an object file holding a NaN point count gets past the object-file check. Changing TaggedValue equality to special-case NaN would fix only this one symptom. The real question is whether the name is stored, so I'm giving PropertyBag a contains() that looks in its index_ hash. readStored then checks contains and reads once. readWorkspaceFile only needs presence, so it calls contains directly.

Every other caller of readStored will now get a stored NaN back instead of nullopt. Converters like toUInt8 probably need a look to confirm they refuse NaN. The test should pin a file whose "Points" is TaggedValue(std::nan("")) being refused with the "an object file" reason.